The window offers only two source kinds: a directory or an archive file. Users who have a file list instead, such as rclone's JSON output, find records or an S3 Inventory, cannot select it as a source. The window needs a third "File list" choice. The setting should be saved and restored for it as it is for the other two kinds.

Today the source setting is effectively a boolean. ControlsToSettings writes 1 when the archive radio is checked and 0 otherwise. SettingsToControls reads r.source.as_bool() and checks either the archive button or the folder button. A third radio button therefore needs its own value, 2. On the read side I map the integer through source_kind_of rather than treating it as a bool, because any nonzero value would otherwise read as "archive." I also give the list kind its own file filters in on_select_source and its own wording in BuildCheckMessage. That check already treats any nonzero source as a file source, so only the message text needs to change.

The window tests are table-driven, so I extend both tables. In the display table, a source of 2 checks source_kind_list and leaves source_kind_archive unchecked. In the store table, clicking source_kind_list stores "2". That pins down that a source of 2 leaves the archive radio unchecked and that the value round-trips in both directions.